When I make a copy through "Esegui Backup..." to a file I choose, I am never told whether it worked. A failed copy also gets recorded as a failed scheduled backup, and a successful one clears that warning. The copy should report its own result to whoever started it. It should not change what is known about the dated backups.

Today backUpTo takes only a target path. Its completion calls report(outcome), the same path the dated backups use. report resets m_failure when the outcome was written and sets it to the error otherwise. So a successful copy to a USB stick hides the fact that scheduled backups are failing. A failed copy raises a dated-backup warning that is not true. The caller also gets nothing back, so the menu action, probably driven from RecoveryCommands, cannot tell the user what happened.

I'll give report a dated flag. Both kinds still log the write error and the second-folder error, but only dated outcomes touch m_failure. backUpTo gets an optional done callback that runs after report, and done stays nullptr by default. I also update the failure() comment. The test should pin down three things: the callback receives the written outcome with the chosen path, failure() still holds after a successful copy, and only a later backUpNow clears it.